A position reply containing "TIMEOUT" should be recognised as a timeout in any letter case, whatever locale the desktop runs under. Today the check depends on the C library's case folding, which follows the desktop's locale. Under a Turkish locale it stops matching uppercase replies, so real encoder timeouts go unrecognised on those machines.

Right now isPositionTimeout searches the reply for "timeout" and compares each reply character through std::tolower. That function follows the process locale. In the Turkish locale it leaves "I" as it is, so "TIMEOUT" never matches on such a desktop. I could pin the locale or pass the classic locale to a tolower overload. But any call that takes its rules from the C library can still be affected by whoever sets the global locale. Folding A–Z to a–z by hand in the comparison lambda is short and fully deterministic. Other bytes pass through unchanged, which is fine because the search word is plain ASCII. I'll leave a comment explaining why tolower isn't used, so nobody puts it back.

The timeout checks move out of InterfaceVersionAndStatus into their own test that runs under each locale, using the helpers from tests/support/Locales.h. It should cover uppercase, mixed case and all-lowercase "timeout". It should also reject a plain hex position reply and a near-miss like "T1MEOUT", so the folding doesn't loosen the match.